The web-export tests do more work than they need to. Each run rebuilds the demo base from its source, even though the build has already compiled it. The tests also launch the tool and node many separate times for checks that could share one set of inputs. Separately, the export rejects a base whose scores pass the old 16-bit limits, yet both the desktop and the web engine count exactly. I want the suite to reuse the built demo and stay just as strict. I also want proof that a synthetic base past those limits exports and ranks the same on desktop and web.

Today `DemoSite::SetUpTestSuite` calls `exportFrom` with a `build` of `VIREKA_DEMO_SOURCE` into a fresh temporary folder. Only then does it export the site. Every suite run therefore compiles the demo a second time, after the build has already done so. On top of that, the fixture has many small tests that each spawn their own processes. Rank and rank with a threshold share one batch of descriptions, while best with scores and the refusal case each write their own. The five engine checks are five tests, and the two "leave alone / replace" scenarios export a fresh site of their own.

I will let `exportFrom` take an optional folder of an existing base. When that folder is given, it skips `vireka_kb`, marks the build as succeeded and goes straight to `export web`. The demo fixture then points at the base the build compiled, which the build system has to expose as `VIREKA_DEMO_KB`. One consequence is that `e.kb` now lies outside the temporary folder. The staging assertion therefore expects only `site` there, not `kb` and `site`. Because the fixture's base is now the build's own, no test may write into `demo->kb`. The unusable-base test already copies it before it damages the family table, and I keep it that way.

For the merges, I take one set of 250 random descriptions and insert the foreign file at position 1. I run `rank`, `rank --threshold 40` and `best --scores` on that one list. One list covers what the three separate lists covered, including the check that the refusal message is the same on both sides. The engine checks become a loop with `SCOPED_TRACE`, so a failure still names its case. The unusable-base test and the folder test become one. The replacement case reuses `demo->site` instead of exporting a third site. I read `key.js` first, drop a `stale.txt`, re-export over the site, and expect the stale file gone and the key byte-identical. This does change the shared fixture, but the export leaves it as it was, so later tests keep working. It also pins down that a re-export is deterministic.

On the export side, the checker in `usable` enforces 16-bit score limits. Those limits only mattered for the old program, since both engines rank in 64 bits. The export should turn them off through the checker's exact-score setting. It should not filter findings by their text afterwards. The real limit then becomes the size of the matrix. When the key script comes back empty, the export should fail with a message naming the species and state counts instead of writing a broken site.

The synthetic test is where that decision gets pinned down. I raise it to 500 species, 800 states and 400 questions, with 40 zones. Species in such a base can probably score past 327, and my comment says so. The test requires that the export succeeds, and that `rank` and `best --scores` match the desktop on 150 descriptions. If someone later brings the 16-bit checks back into the export, this test fails.

The rest is formatting only: lines rewrapped to the column limit in this file and in the touched command code, with no change in behaviour. I should still confirm that `VIREKA_DEMO_KB` is defined wherever the test target is built, and that the demo base is built before this test runs.